When a folder the backup made under a temporary name cannot take its real name, the run reports that nothing copied into it is kept. The report's counts still list those files as copied, with their bytes. The counts should agree with the error message: those files should count as skipped.

Today the Tally in BackupRunner bumps filesCopied and bytesCopied as each copy is synced. ConfinedTree only speaks up through onFolderNotNamed when a hidden folder fails to take its name, and it then removes that folder with everything in it. The runner records a notWritten error, but it never takes back the counts. So the aNewFolderWhoseNameWasTakenKeepsNothing test case reports a failed run while still claiming two files were copied. To fix that, the runner has to know which unseen folder each copy went into. It also has to hear when that folder is settled either way. Otherwise the per-folder tally would keep growing.

My plan is to give ConfinedTree an unseenPlace() accessor that returns the path of the unseen folder the current folder lies in. For an unseen root it returns the root's own path. I will replace onFolderNotNamed with onFolderNamed, which also fires with error number 0 on success. The Tally then keeps a count of files and bytes for each unseen place. When the folder takes its name, it drops that entry. When it fails, it moves the files from copied to skipped and subtracts the bytes, clamped at zero. Counting must go through the sync pipeline so it stays ordered after the copied() callbacks. The ConfinedTree tests need to switch to the new handler and filter on non-zero errors. The engine test should then check 0 files copied, 0 bytes copied and 2 files skipped.